The snapshot session tests repeat checks on the exact requests the session sends: the count of creation POSTs, the DELETE target, the form of the resume follow-up GETs, and a run against a server that keeps handing back the same resume token. The request-level test suite, which the tests' own comments name as RequestsTest, is meant to pin request bytes and paging tokens, so a change to a request's wire form breaks several unrelated tests at once. The snapshot tests should keep only what they are for: what the session returns, the errors it reports, and what the cluster holds afterwards.

Today `CreateListAndDeleteByIdAndName` counts the POSTs to /platform/1/snapshot/snapshots after three creates and checks that deleting by id sends a DELETE to the snapshot's id path. `ListOf120TakesThreePagesInClusterOrder` asserts that the first GET is `?sort=created&limit=50`, that the second and third start with `?resume=`, and that they differ. `BrokenListingsFailCleanly` starts with a `repeatResume` fault and expects "Internal Error", a message containing "repeated resume token", and at most 4 GETs. These are checks on the wire, not on snapshot behaviour, and the same kinds of assertion are being taken out of the NFS, SMB and SyncIQ session tests as well.

The reason to move them is duplication. When the request form for paging or deleting changes, it should be fixed in one place, the request-level tests, not in every feature fixture. The resume-token guard is shared paging logic, so one test of it is enough. Before dropping these lines I still need to confirm that RequestsTest really covers the POST body and count, the DELETE target, the `resume=` follow-ups and the repeated-token failure for snapshots. If it does not, coverage is lost without anyone noticing.

I keep what belongs to the snapshot session. In the create/list/delete test that is the snapshot list contents, deletion by id and by name, `LastCode()` staying empty, and the final count of 1. In the paging test I keep the count of 3 GETs and the first target. That target carries the `sort=created&limit=50` the session chooses, and a comment will say the follow-ups are RequestsTest's. The 120 names in cluster order and the 60 filtered by path also stay. I could delete the request-log check from the paging test entirely, but the first page's query is session policy rather than generic paging, so it earns its place here.

In `BrokenListingsFailCleanly` I remove the repeated-token block along with its `server().faults().clear()`. The `{}` replace fault then becomes the first fault. That is fine because the fault list starts empty for the test, though I should check the fixture does not carry faults between tests. After the change, "broken listing" here means malformed JSON, which must yield "Internal Error" with "Failed to parse json response:[{}]".

Nothing outside the test files has to change. The session code and the `repeatResume` fault helper stay, since RequestsTest probably still uses the helper. The other fixtures get the same treatment in step, including the SMB fixture's move to `LastCode()`/`LastMessage()`, so the helper names match across the suites. The tests should still build and pass, and RequestsTest must be where a wrong resume form or a repeated token gets caught.